Raising an error, or checking for one in a test, means writing both the error category (kAccess, kScript, kInternal) and the specific code, even though the code already implies its category. This is redundant and invites mismatched pairs. Callers should give just the specific code.

Today error::fire and the test helper raises take a category constant followed by a code from a nested namespace, such as error::kAccess with error::access::no_port_action. The code already sits in a namespace named for its category, so the first argument only repeats it. A caller could also pair a code with the wrong category and nothing would catch it. I want the category to be derived from the code. That probably means the code values, or their types, carry their class. Then fire and raises can drop the extra parameter. Keeping the old two-argument form beside the new one would leave the redundancy in place, so I'm replacing it outright.

Every call site has to change. That includes the port module's fire calls (no_scheme, unknown_scheme, invalid_actor, invalid_port, not_done) and the tests for ports, io, strings, unicode and URL schemes, which includes this native-dispatch test. The tests should still check that the right code is raised and that error::last_raised carries the expected arguments. I should also confirm that the derived category matches what the explicit one was before.